When a batch run reads saved tracking-box files, warnings about those files either go only to the zones log or are dropped entirely for the other queued videos. They should appear with the run's other warnings, but only for box files the run actually uses.

Today `RunDriver::ownBoxes` calls `AreaContour::savedBoxes(video)` for each other queued video. That call reads the area and mask files through `readPointFile` without a warnings list, so any warnings it could report are lost. For the source video, `loadArea` and `loadMask` go through `readPoints`, which sends warnings and the "cannot use" problem to `lcZones` rather than to the batch's `warning()`. I'll give `readPoints`, `loadArea`, `loadMask`, `savedBoxes` and `ownBoxes` an optional `QStringList*`. When it is null, `readPoints` still logs to `lcZones`, only with the problem line reworded, so callers that don't pass one probably keep their behaviour; that is worth a check.

`savedBoxes` passes on its warnings only when it returns boxes. `ownBoxes` passes them on only for videos whose boxes it keeps, that is, usable and different from `zones`. Otherwise the video is counted with the shared boxes, and a warning about its own files would mislead. `BatchRun` prints them only in the own-boxes mode. Tests should check that a differing box file with a questionable line warns, that an identical one stays silent, and that a null pointer still logs.